The command window hangs the receiver when the command file or the capture file is something other than a regular file, such as a FIFO: opening, filtering or appending to it waits for a writer that never comes. Both failures of a delete and of a save on a full file system can also leave damage. A failed delete can leave a partial scratch file, and a truncated filter result could replace the command list. A failed save can leave a cut-off command behind to be run later. Non-regular files should be treated as holding nothing, and failed edits should leave the list as it was.

Today listfeld and console::fill open their files with a plain fopen in binary mode, and plugin_exec probes the command file with a plain fopen in text mode. Opening a FIFO for reading blocks until a writer appears, so the whole UI stalls. delselected and saveselected hand the path to grep and to the printf append through std::system, and these block on a FIFO in the same way. I want one shared helper for the opens that refuses anything that is not a regular file, without blocking on a FIFO. The lists then stay empty, as they already do for a missing file. plugin_exec only needs to know that something opens, so it gets a non-waiting probe. Each edit checks first that the command file is a regular file and gets its length.

For delete, a zero exit from grep does not prove the scratch file is complete when /tmp fills up. Before deleteReplaceCommand runs, I check that the scratch file has exactly the length the filtered command file should have. That length is probably computed by a filteredLength routine that reads the lines and drops the exact matches. On any failure, deleteCleanupCommand removes both scratch copies so they stop taking space.

For save, I record the length before the append. If the append fails, I truncate back to that length so no partial line survives. The test for filteredLength should pin down the edge cases: an empty file, repeated matches, matching only whole lines, an unterminated last line gaining a line feed, an empty text removing empty lines, and lines that contain a NUL.